When the application cannot run, for example because the profile folder cannot be created, it only prints a line on standard error and exits. Someone who starts it from a desktop launcher sees nothing. They should be told why in a message they close. Without a display, the exit and error line must stay as they are.

Today `run()` asks `shell::run` for an optional error and, when there is one, passes "running the application failed: " plus the reason to `fatal`. Probably `fatal` writes that to standard error and exits with status 101. Nothing reaches the screen, so a launcher start fails silently. I want the shell to show the reason in a dialog the user dismisses, and only then fall through to `fatal`. Showing the dialog before `fatal` keeps the exit path in one place. When no display can be opened, the dialog step should do nothing, so headless runs and scripts behave as they do now.

The test pins that headless contract. It makes the home's "data" entry a plain file, so the profile folder under it cannot be created. It then expects exit status 101 and exactly the line "running the application failed: cannot create the profile folder <home>/data/<appId>" with a trailing newline. This also checks that the new step neither blocks without a display nor adds output. The test needs `<fstream>` to write that file.